The content-type probe still talks to the network through QNetworkAccessManager, while page fetching and resource loading now run on the shared curl session. That leaves two transports with different redirect, proxy and timeout behaviour. It also leaves a second, hand-written redirect follower inside the probe. The probe should use the same transport as everything else and still answer the same question: the Content-Type of an http or https address. It should try HEAD first, fall back to GET when the server refuses HEAD, avoid downloading the body, and stay within its time limit.

Today `pump` dequeues an address and answers with an empty type through a queued call when there is no network object or the URL is not a web address. Otherwise `request` builds a QNetworkRequest with manual redirect policy, HTTP/2 off, a transfer timeout of `kTimeoutMs` and our user agent, then issues HEAD or GET. For a GET it watches `metaDataChanged`. Once a non-redirect status appears, it records the Content-Type (or an empty string for status 400 and up) and aborts. On `finished` it follows a redirect by hand, at most `kMaxRedirects` times and only to web addresses. It retries a HEAD that got 405 or 501 as a GET at the reply's URL. It counts the answer only for NoError and a status from 200 to 399.

The cause of the work is that `Fetch` and `ResourceLoader` now take a `CurlSession`. The probe is the last holder of a QNetworkAccessManager. `Fetch` already lets curl follow redirects, at most 20 and only to http and https. It also sets the user agent, bypasses an environment proxy, skips interim 1xx responses and supports a HEAD method. Keeping a second redirect loop here would only duplicate that logic on a transport we are retiring.

I will have `request` create a `Fetch` with `Method::Head` or `Method::Get`. It sets both the idle and the total limit to `kTimeoutMs`, and for GET it sets `bodyLimit` to 0 so the transfer is cut as soon as a body byte would arrive. I could instead listen for `responseArrived` and delete the fetch there. But `finished` already carries `responded`, `status` and `contentType` in one place, and going through it keeps the fetch's cleanup path uniform. The parameters shrink to the address and the method, because redirects are no longer our business. The GET retry therefore restarts from the original address, and curl follows the chain again.

Several edge cases need care in the result check. A GET cut by the zero body limit will report `failed`, and that is intended: its headers are the answer. So `failed` must only disqualify a HEAD. The answer becomes `responded && status < 400`, plus `!failed` for HEAD. The old lower bound of 200 goes away, on the assumption that `Fetch` hands over a final status. I still need to look at what a redirect chain that `Fetch` cannot finish reports. The header comment says such a fetch still sends `responseArrived`, so a 3xx status might reach us with `responded` set. For GET, that case should be checked rather than assumed. The retry stays guarded by `m_session`, which should be a guarded pointer so a vanished session stops the retry. Each `Fetch` is parented to the probe, so deleting the probe aborts pending transfers without a signal. The probe calls `deleteLater` on each fetch in the handler for that fetch's `finished` signal.

Beyond this file, the header has to swap the `m_network` member and the QNetworkAccessManager forward declaration for a `CurlSession` pointer. `kMaxRedirects` in the probe is probably unused afterwards and should go. Whoever constructs `NetTypeProbe` must pass the session instead. The `request` declaration changes signature.

Tests should pin down the following behaviour:
- A HEAD returning 200 with a Content-Type yields that type.
- A HEAD answered with 405 or 501 falls back to GET and yields the GET's type without reading a large body.
- A redirect chain ends at the final type.
- A 404 and a timeout both give an empty type.
- A non-web address or a missing session gives an empty type through the queued path.
- A redirect that cannot be followed has its result checked explicitly.